In a batch run, a file that fails (for example a GIF that cannot hold the 24-bit result) should still be reported to the user once the run is over. Today the failure can vanish, because loading the next file starts a fresh error text. Every file's failure should be shown together at the end, and the run should still finish the files after it. Cancelling a run should also leave no stray failure toast from the file that was stopped mid-save.

Today `RetouchBatchFile` reports a failure through its `report` lambda. The lambda appends the new text to whatever `GetErrorText` already holds and raises the result, on the assumption that it is shown after the run leaves state 3. On the real road, though, each image's face-size pass resets the error text when the next file loads. So an earlier file's "Image not saved" message is wiped before anyone sees it. The test engine's `LoadTexture` never did that reset, which is probably why the loss went unnoticed. The fake should call `SetErrorText("")` the way the real road does, so the tests exercise the real behaviour.

The fix belongs in `RunBatch`. After each file, if `errorFlag` is set, I take the text, add it to a local string (joined by newlines), and clear the error. Once the loop is done and the image data is cleared, I raise the collected text a single time. I could instead stop the load from resetting the error text, but that reset serves the single-file road, so I leave it alone. The cancel path has a related problem: `CancelProcessing` clears notifications before joining the batch thread. A save that fails while the thread winds down can therefore still leave a toast. The batch branch should clear the notifications after the join, and the other paths keep clearing them as before.

The new test writes a palettised GIF followed by a PNG and runs the batch to completion. It should pin the states to 0 and 4, `errorFlag` to 1, and check that the text contains "Image not saved - ". The cancel test should additionally check that no notifications remain after `CancelProcessing`.